Reading an INI value longer than the limit can cut UTF-8 text mid-character, leaving a broken sequence and fewer than 2047 characters. Values should be cut to 2047 whole characters, so non-ASCII settings come back intact, both through the profile reader and the server's ReadIniString.

The existing tests only use ASCII: a 2048-byte value has to come back as 2047 bytes. That cannot tell a byte limit apart from a character limit, so the limit is probably applied to bytes today. With two-byte "ü" or four-byte emoji, a byte cut can split a sequence, and it counts characters wrongly. I want the limit counted in code points. Cutting at 2047 bytes and then backing up to a sequence boundary is not enough. For example, 1100 "ü" is 2200 bytes but only 1100 characters, and it must come back whole. A byte that is not valid UTF-8, such as a lone 0xFC, should count as one character, so a run of such bytes is still cut to 2047.

At the profile level I plan parameterised cases. They cover plain ASCII, a short multibyte value kept whole, 2100 "ü" cut to 2047, "€" followed by an emoji that falls past the limit, an emoji that fits as the 2047th character before a trailing "b", and invalid bytes. In the server test I fill the value with "ü" and expect ReadIniString to return exactly the first 2047 × 2 bytes. That checks the COM path inherits the rule, which I probably still need to confirm in the server code.